The tests can't check what the window shows while a modal question, such as the "Lost" message, is open. They can only see the window afterwards, and by then it has already been reset. We need a way to check that the last row's clues are visible while the player is being asked, so that losing with the final clues showing is really verified.

Right now the fake toolkit's question handler records the question (text, title, and the answer row as shown), adds it to `questions`, and then takes the next queued answer from `answers`. If nothing is queued, it throws a logic_error. Any answer that leads to a restart reloads the board, so a test that reads the window afterwards sees the fresh state, not what the player saw while the dialog was up. The recorded answer row captures only peg colours, not the clue pegs.

I'll add an optional callback of type `std::function<void()>`, called `whileAsking`. It runs right after the question is recorded and before the answer is consumed, so the test can read any part of the window at that moment. This is more general than capturing more fields inside `Question`. When the callback is empty it does nothing, so existing tests are unaffected. The lost-game test should use a distinct eighteenth guess and check that its clues read "BBBBBBWW" during the prompt.